The Huawei storage client cannot yet create hosts or host groups. It cannot look them up by name or associate a host with a group either, so host-based LUN mapping cannot be done. These host operations should work against the array's REST interface, with "already associated" treated as success.

Today the test NotYetBuiltOperationsFailClearly uses createHost as its example of an unbuilt operation. It expects an error whose text is "createHost is not implemented". I am now implementing createHost along with the host-group calls. The client will POST to host with NAME and OPERATIONSYSTEM ("7" for VMware, otherwise "0") and fill in _HuaweiLUNHostInfo from the reply. So that expectation no longer holds and the test has to switch to an operation that is still a stub. createClone seems a good choice, probably still returning "createClone is not implemented". The deleteNFSShare check stays as it is.

The fake array also needs host and hostgroup handlers, plus host and host-group not-found codes, so the real behaviour can be tested. New tests should pin down several things. A host is created and its ID is then found by name. A name that matches nothing comes back as an error. A vStore-scoped listing returns no hosts. Adding a host that is already in a group counts as success.